When a statement or journal CSV has a great many refused lines, the import preview only lists some of them. The counts line shows the refused total, but nothing tells the user that the list stops early. The summary should say so, giving how many rows are listed and how many more there are, so users don't think the list is complete.

UpdateCounts builds the counts line from counts.ready, counts.duplicates, counts.incomplete and counts.refused, then sets the import button's row count. The job is changing so that Lines() keeps only the first ImportJob::kKeptRefusals refused lines and only counts the rest, reporting that number through RefusalsNotKept(). Once that happens, the refused figure in the counts line can exceed what the table actually shows, and the dialog currently says nothing about the difference. I'll add a suffix to the counts text, and only when RefusalsNotKept() is above zero: "（一覧は最初の %1 行まで、ほか %2 行）", filled with kKeptRefusals and the not-kept count. Below the cap the text stays exactly as it is.

Using the job's constant, rather than a number written into the dialog, keeps the message in step with the cap. The import button's count comes from ready and duplicates, so this change doesn't touch it. ReadAgain resets refusalsNotKept_, so the suffix should disappear after a re-read, as long as UpdateCounts runs again at that point; I still need to check that it does. A test should give the dialog a file with more refused lines than the cap and check that the suffix shows the cap and the exact remainder. It should also check that a file at or under the cap has no suffix.